The picker's host interface sits in the top-level tinqua namespace, while the picker controller and the HSB box handler are moving into their own picker namespace. The interface should live with them. Its comments on the two hex-box flags should also say what raising each flag does, not only when it is raised.

PickerHost declares what the picker needs from the main window: setting the hex text, repainting the scheme swatches, and two flag references, HexSetting and HexChanging. The sampling host already sits in tinqua::sampling, and the picker classes are going into tinqua::picker. If the interface stays in plain tinqua, it is the odd one out. So I move it into tinqua::picker. frmTinqua then has to inherit picker::PickerHost, and its forward declarations of PickerController and HsbBoxHandler need to move into a picker namespace block. Any other user of PickerHost outside that namespace still needs a look.

The flag comments today only say when each flag is up. That is the part a reader can already guess. I will add the consequence. HexSetting makes the hex box's change handling leave the other boxes alone. HexChanging makes the picker leave the hex box to that handling. The sampling host's HexSetting comment should read the same way. Nothing changes at runtime, so a clean build of the namespace change is what a test should confirm.